Under the "replace" name-clash policy, files whose names or sub-folders differ only in characters that the path template has to clean or shorten can end up with the same target path. One file then silently replaces another, even though they were different files. Each of them should be kept.

Today `PathTemplate::expand` runs `{name}`, `{ext}` and the folder parts through `CleanTemplateValue`, and folder parts also through `FitName`. Neither `foldersBelow` nor `name` tells the caller whether anything was changed along the way. So "\xFF", "\xFE" and "_" all come out as "_". The rule then applies `policy_.nameClash` unchanged, and with "replace" the later file overwrites a different one that the rule has just put there.

My plan is an optional `bool* altered` out-parameter on `foldersBelow` and `name`, defaulting to nullptr so existing callers stay as they are. `expand` takes a `bool&` and compares each cleaned or fitted value with its input. `foldersBelow` also compares the final `FitName` result with what was made. In the rule I reset a flag per file, collect the paths it places, and choose the clash mode per target: "replace" should not take the place of a file placed here when folding happened. Tests should cover folder folding and rename folding, checking that the numbered copies survive.